Our programs that run TorchScript models, vexora-transcribe among them, can end up with OpenMP worker threads that spin between parallel regions. That slows a decoding loop that alternates large and tiny predictions. If OpenMP has already started when the model runtime tries to pick passive waiting, the choice comes too late. Programs built with Tervane should start with passive waiting, and an OMP_WAIT_POLICY the user sets must still be honoured. Other hosts where it is too late should get a notice that tells the user what to set.

Today `chooseWaitPolicy` calls `setenv` for OMP_WAIT_POLICY with `passivePolicy` (without overwriting) right after reading it, before anything else. It then probes with `dlopen(..., RTLD_NOLOAD)` to see whether `openMPLibrary` is already in the process. If it is, it logs that the policy can no longer be changed and reports whatever the environment held. The early `setenv` does nothing useful in that case, because OpenMP has already read its settings. The notice also only says it is too late and gives the user no remedy. The real cause is that OpenMP can start before the plug-in loads, probably because it is linked into the process, so choosing the policy at first engine use is too late.

The fix is for Tervane programs to set passive waiting at process startup, and I will update this function's comment to say that. Here I reorder the checks. An explicit OMP_WAIT_POLICY wins and is logged whether or not OpenMP is loaded. If OpenMP is loaded and nothing was set, I log a notice that its threads spin, telling the user to set OMP_WAIT_POLICY=PASSIVE before starting the program. Only when OpenMP has not started do I call `setenv`, and it still does not overwrite. This keeps `setenv` off the path where it cannot take effect. The doc comment on `torchScriptEngine()` needs the same wording.

For a test, I run vexora-transcribe with OMP_DISPLAY_ENV=verbose and OMP_WAIT_POLICY removed. Its stderr should show `OMP_WAIT_POLICY = 'PASSIVE'` and `GOMP_SPINCOUNT = '0'`, and it should still end with the missing --asr-models error and exit status 1. With OMP_WAIT_POLICY=ACTIVE it should report ACTIVE. That means `runProcess` needs an optional environment passed to `execve`, plus a helper that builds an environment from the current one with entries added or removed.